The mode-following identity dialogs each repeat the same handling for database update records. Each one checks the database ID, builds a throwaway dispatch, collects flags and then refills. The mode dispatch also switches on bare hint numbers (0, 1, 7, 8, 29). This copied logic should live in one place so the dialogs behave alike and stay easy to maintain.

Right now CMActiveIdentityDlg::UpdateBuffer works out the category code and calls CActiveLists::TransactionChangesList. That helper checks the database ID, builds a one-off CCmdUpdateDispatch with a mirror that only sets a flag, dispatches, and returns the flag. The dialog then refills. CSelectActiveIdentityDlg and CCMIdentityDlg repeat the same pattern with their own flags. CCMIdentityDlg also checks HasUpdateRecords, which the shared path will not repeat. I'd like CModeFollowDlg to own that sequence: ask for the followed database, compare its ID, let the dialog add mirrors, and dispatch.

Each dialog then supplies only FollowedDB and AddMirrors. Its mirrors call RefillList, RefillSubList or the ShowSelected functions directly, so no flags are needed. That makes TransactionChangesList dead, and I remove it. The select dialog needs a ShownCode helper so FollowedDB and AddMirrors read the same code. The hint switch moves to named constants, with data-carrying hints routed through DB_HintCarriesData, and the header comments drop the hint numbers. A test should show that an update for another database ID, or for a null database, refills nothing. It should also show that a transaction touching the category's tables refills once.